The startup tests and the other tests that drive the fake PBX each keep their own copies of RFC 5456 numbers: frame types, control subclasses, IAX command subclasses and IE codes, written as bare integers. These copies can drift from what the engine itself uses, and a wrong number would make a check look for the wrong frame without anyone noticing. The tests should name frames the same way the engine does, so there is one source for these values and the checks read clearly.

Right now this test file declares an anonymous enum with kTypeIax = 6, kCtlAnswer = 4, kIaxHangup = 5 and kIaxRegRel = 17. It passes kCtlAnswer to pbx.sendControl when answering the incoming call in quitSignal. It passes kIaxRegRel and kIaxHangup to pbx.count to confirm that a clean quit released the registration and hung up the call. The other test files touched alongside it have the same kind of local tables, some larger. The engine already names these values in iax2/Frame.h, so the tests duplicate that knowledge by hand.

I include iax2/Frame.h and use iax2::Ctl::Answer, iax2::Cmd::RegRel and iax2::Cmd::Hangup directly. I could redefine each constant locally as an alias of the engine's name, but naming them at the call site reads better and leaves nothing to keep in step. I keep one local, kTypeIax, as a constexpr int cast from iax2::FrameType::Iax. pbx.count appears to take the frame type as an int, and FrameType is probably a scoped enum that will not convert implicitly. That the Ctl and Cmd values are accepted where ints are expected suggests they are plain enums or int constants, and I should confirm that in the header. kClickToDialPort is unrelated and stays as it is.

The test's behaviour must not change. The assertions still wait for at least one RegRel and one Hangup after a normal exit with code 0, and for the acknowledgement of the answer. If the engine's names map to the same numbers as the old literals, the test keeps passing. If it fails, that points to a real mismatch worth finding.